Two things go wrong when the program runs unattended. A modal message box, such as one a driver raises during initialisation, can open even though the run was started with +Visible=Never, and the run then waits for someone to close it. Scripts also get no summary of how the run went beyond the exit code. Runs started with +Visible=Never must never wait on a box, and a caller should be able to ask for the response or a JSON summary of the run on standard output.

Right now main converts argv to UTF-16 args, builds the QCoreApplication and the env, hands env to TfrmMain, runs the event loop and returns the exit code. Boxes are not suppressed until the configuration has been read. A driver's Init can raise one before that point, and with +Visible=Never on a display nothing closes it. So before any of that I check the command line myself. If FindCmdLineOption finds "+Visible=" and its value is "Never", I call Dialogs::SetBoxesSuppressed. I do this instead of waiting for Configuration to load, because the config can only take over once it has been read. The check is exact, so other values or a missing option leave boxes allowed.

For the run summary I build a RunReport from env.Args and hand it to TfrmMain as env.Observer, so it sees the job as it happens. I keep my own shared_ptr to it. After exec returns and frmMain is reset, it writes its output with the exit code. I probably need to check that the observer outlives the form. Tests should pin two things. First, a +Visible=Never run on a virtual display must not time out and must exit like a headless one. Second, +Output=Response must print the device's bytes exactly, +Output=json must print one line, and an unknown value must print only a warning.